Loading a file or a recent file quietly throws away unsaved edits, and every save asks for a file name. The window also doesn't know which file is in use. Users want Save to go straight to the current file, a prompt before unsaved work is replaced, and menu entries and shortcuts for loading and saving.

Right now the BoardButtons header declares a public LoadFile and a private OnLoadFile, and the load button (through OnLoadFile) and recent-file actions run LoadFile, with nothing asking first. OnSaveFile always asks for a fresh name, with an empty suggestion. It treats Shift as compact and no modifier as a plain save. Nothing keeps track of the file last used, so neither the title nor a plain Save can refer to it.

I'll add a current_file_ member that RememberFile sets, so both saving and loading update it. Saving becomes one public SaveFile that takes a kind. kCurrent writes to current_file_ without asking, unless none exists yet. kAs and kCompact ask and offer current_file_ as the default. This way the button and the menus go through a single path instead of duplicating the dialog logic. Saving runs CommitPendingEdits first, because a keyboard shortcut can fire while a text box still holds typed text that hasn't been committed.

Loading becomes a public ChooseAndLoadFile. It and a private OpenRecentFile both call ConfirmReplace before they load. The main window needs the recent menu and the current file, so I'll expose both through getters. The header also needs QMenu available, which should probably be checked. A test should cover a save setting the title to the file name, Cancel keeping the edit when Load and Read are asked, and the exact question text.